When a join writes chapters, the encoder puts the ffmetadata text in a temporary file under the system temp folder. If that folder is missing, full or not writable, the join fails with "Cannot write the chapters in …". The chapters should reach ffmpeg in memory instead, with no temp file involved.

Today ChapterFile::Write makes a QTemporaryFile named qvj-chapters-XXXXXX.txt in QDir::tempPath(), writes the text, flushes it, and Path() returns that file's name. Any trouble with the temp folder becomes a failure that has nothing to do with the chapters. The header now holds a HandedText member in place of the unique_ptr. So Write only has to call m_text.Hold(text, &why) and pass the reason into the message "Cannot hand over the chapters: %1". QDir is then no longer needed here, so that include can go. I want to keep a file-based fallback out of this class. The stream-copy concat list gets the same treatment, which keeps the two routes alike.

Path() and the new Descriptor() forward to HandedText. The caller that starts ffmpeg probably needs a look: it must keep that descriptor open and let the child inherit it, or the name will not open in the child. When there are no chapters, Path() should stay empty and Descriptor() should be -1. A test should feed in a known ffmetadata text and check that a reader opening Path() gets back the same bytes. It should also check that no temp file appears.